The column type letters 'C', 'N', 'D' and 'O' are defined in more than one place. The column conversion code has its own nested enum and returns raw chars that must be cast to it. The server's FIELDGET compares FieldInfo's type string against "C", "D" and "N" literals, and recordset state and FieldInfo kinds are bare numbers. The letters should live in one shared definition that every consumer uses, so the conversion side and the server side cannot drift apart. Behaviour must stay exactly the same.

Right now letterOf returns a plain char. The byMode lambda yields 'O', 'D' or 'C' depending on whether the mode symbol is ASDATETIME or ASDATE. The numeric MySQL types return 'N', DATE and NEWDATE return 'D', and the default is 'C'. The ColumnConversion constructor then casts this with Letter(...) into its nested enum class. That cast is the weak point: a char with no matching enumerator would pass silently. Also, the server decodes the same letters separately from strings.

I'm moving the enum into a shared header, recordset/TypeLetter.h, with Text, Number, Date and Object. ColumnConversion keeps Letter as an alias so its existing switch on letter_ and any outside users of ColumnConversion::Letter still compile. letterOf returns TypeLetter directly, which removes the cast. I could have made the server include ColumnConversion and use its nested enum, but that would tie the server to conversion internals just to get a type name. A standalone header is the smaller dependency.

On the server side, FIELDGET switches on TypeLetterOf(...) and treats an unrecognised string as Object, which returns NIL as the old fall-through did. I still need to check that TypeLetterOf accepts exactly the single-letter strings the old comparisons matched. I'm also naming the FieldInfo kinds and the recordset open state at the same time. Tests should check that each MySQL type maps to the same letter for every ASDATETIME, ASDATE or other mode, including the TIMESTAMP and DATETIME modes. They should also check that FIELDGET's blank values for C, D and N are unchanged, and that any other type still yields NIL.